Two slot behaviours are wrong. First, when a slot's default is a function call (for example a call to random) and the slot's allowed types are then changed, the default is thrown away and replaced with a plain typed default, even though the call's value is only known when a fact is made. Second, adding a separate slot under a name the template already has drops the old slot and appends the new one at the end, which changes the declared slot order. Call defaults should survive type changes, and a replacing slot should take the old slot's position.

Today TFactSlot::SetSlotType resets the default whenever the new type set does not contain the default's DType. A call default has DType dtFunCall, which is never among a slot's declared types, so any type change wipes it out. The call is evaluated once per new fact, so its type cannot be checked up front. I want to keep the reset for a missing default and for typed defaults that no longer fit, but exempt dtFunCall. The comment should note that the type checks elsewhere accept calls too. I should still confirm that those checks really do. The test gives a slot a call default and narrows its type to dtInteger. It then asserts that the default's DType is still dtFunCall.

In TFactTemplate::NewSlotName, when a different slot already holds the name, that slot is removed with RemoveSlotAt. The incoming slot, if it is not yet present, is then pushed to the back. A replacement should land at the old slot's index instead, so I insert it at `other` and mark it present. The existing Reindex and RecomputeOrdered calls then handle the rest. A slot that is already present and is just being renamed keeps its own position. The test adds a new slot named "d" with default 2. It expects the names to stay {"d","cc"}, expects the new default to be visible through GetSlot, and runs the template's consistency check.